When the radio logs can't be written, for example because the disk is full or the file has vanished, received frames silently drop out of them and nobody is told. This failure should be reported once per spell of failures. Each later frame should still be tried, so logging resumes on its own once writing works again.

Today writeLogs calls m_kssStream->writeRawData and m_kssFile->flush and throws away both results. The CSV side goes through m_csvStream, and that stream's status is never checked. A full disk therefore leaves both logs short without a word. Warning on every failed frame would flood the output while the disk stays full, so I keep a member flag, m_logWriteFailed. It warns on the first failure, stays quiet until a write succeeds again, and then clears. I count the KSS write as good only if writeRawData returns the full record size and flush succeeds. For the CSV I check for QTextStream::Ok. The warning names m_logBase and the error string of whichever file failed. I also have to call resetStatus on the CSV stream, because a sticky error status would otherwise make every later frame look failed even after space returns.

The test sets RLIMIT_FSIZE to zero and ignores SIGXFSZ to make writes fail like a full disk. It then feeds two frames and expects exactly one warning. After restoring the limit, it checks that the next frame lands in the .satnogs.csv file and that the warning count is still one.